Today the page server treats every browser tab as a single page. Host events go to every open tab. When any one event stream closes, for example on a reload or a closed tab, the host ends all of the page's work. With two tabs open, workers started in one would answer both and die when the other closes. Each tab should get its own events and its own workers.

At present the header declares `on_events_closed` as a callback with no arguments, and `Emit(name, payload)` writes to every open event stream. The server keeps a plain list of stream messages and tells the host "the page" is gone whenever any of them finishes. That works while there is one page. Under serve mode, several tabs share the server, so one tab's reload tears down another tab's workers, and worker replies broadcast to every tab. The cause is that the server has no notion of which page a stream or a command belongs to.

I'll let the event stream name the page. Its first event carries an id, the page sends that id back on every command in an `x-quilvex-page` header, and the id travels through `on_events_closed(page)` and `Emit(page, …)`. An empty page in `Emit` still means every stream, so broadcast events such as open-requests keep working. The id must be hard for another tab to guess: a counter plus part of a fresh token. It's simpler to hand the id out in the stream than to let the page pick one. Callers need updating: serve's main and the window application. The window has a single page, so it uses a fixed window id and signals page-gone on a new load. Tests should check that the first event is `page` with an id, that a targeted emit reaches only that stream, and that closing one stream reports only its own id.